Test helper code is copied across the test suite. The level-locating test fixture has its own private helper that lowercases a path, and the console-program tests each build their own shell commands to find and run the built program. I want these tests to share one set of helpers so the copies stop drifting apart and new tests can reuse them.

In this test file, LocateLevelTest keeps a private static toLower that lowercases each char through std::tolower on an unsigned char. Its only uses are levelDir() and the two expected paths in WindowsStylePathFindsTheLevel, where the folder path is lowercased and "data\\be.grf" or "data\\be-130.swp" is appended. I plan to delete that helper and call toLowerAscii from util/text_format.h instead. That keeps the lowercasing in one place. If I only moved the static helper into a test-support header, production code and tests would still each have their own copy. The expected strings must keep matching what locateLevel itself produces, so I still need to check that the shared function lowercases ASCII letters only and leaves other bytes alone, the same way the old loop did for ASCII input.

Other test files are being cleaned up in the same pass. The console batch and update-swp tests stop building popen and std::system commands and call the shared consoleProgramPath and runConsoleProgram helpers. The existing assertions, including the Windows-style path test and onlyBox, should keep passing unchanged, which shows the refactor did not change behaviour.